A large message body that arrives over several frames is collected into a buffer the message owns. The receiver then copies the whole body again on the event loop before reading it beside the loop. A receiver should be able to keep that collected body past the message without the extra copy, so large deliveries do not stall the loop.

Today Message collects a body that comes in several pieces into a raw `char *_buffer` of the announced size. A body that comes in one piece is not copied, and body() points into the frame. Either way the body dies with the message or its frame. So the instruction reader copies it into Reading::text on the loop before handing it to the worker, and for a big multi-frame body that copy is the cost I want gone.

I'm replacing the raw buffer with a `std::shared_ptr<std::string>` holding the collected text, and exposing it as a shared const pointer. The one-piece case still has nothing to share, because it lives in the frame, so shared() returns null there and the receiver copies as before. I could make every body shared, but that would add a copy for the one-piece path that is cheap today.

The collection code (setBodySize, append, body(), and probably the destructor that frees _buffer) needs to move to the string and still reject excess bytes. On the receiving side, Application::onReceived passes message.shared() into accept, which picks the shared-body read when it is non-null. InstructionReader's Reading keeps a shared text instead of a copy when the message shares one.

A test should pin down that the shared text has the same data pointer as body(), that it still equals the body after the message is destroyed, and that a body in one piece gives null.